When several piles run in parallel, the warning for a sand layer with a zero friction angle can be interleaved with other warnings in the runtime and echo files. This happens when the other warning comes from a different soil or rock type. Each warning should appear as an unbroken block in both files, with its text, indentation and unit order unchanged, no matter which layer type writes it.

Today `zeroFrictionNote` takes a `std::mutex` named `stopNoteLock`. It then writes to `RUNTIME_UNIT` and then `ECHO_UNIT`. In each unit it writes one blank line and three lines indented with `io::X{7}`. The lock is defined in this file only, and the silt code defines its own `stopNoteLock`. So the two notes do not exclude each other, and neither lock covers the weak-rock writer. A sand note and a silt note written at the same moment can mix their lines. The per-file lock only gives the look of whole records.

I will replace the hand-written loop with the shared record writer in run/warning.h. It takes a list of units and the full list of lines, so every caller goes through one place. I need to confirm that this writer serializes on a lock shared by all callers. Keeping a per-file lock, or making one lock that these files see, would still leave other writers out. The blank line becomes an empty string, and `io::X{7}` becomes seven literal spaces, so the text stays byte-for-byte the same, including its spelling. The unit order stays runtime first, then echo. The silt notes, the weak-rock note and the too-short p-y note move to the same writer. `<mutex>` goes once nothing here uses it. A test should run the sand and silt notes from several threads and check two things: each file holds each note as one contiguous block, and the text matches the old output exactly.